When keys are typed quickly, a key can open a modal dialog while the keys behind it are still waiting in the queue for the original window. Those waiting keys then act on the window the dialog covers and never reach the dialog. Keys typed ahead should land in whichever modal window took over the keyboard, exactly as if they had been typed there, so that fast typists and scripted input behave predictably.

Today InputFilter queues every key on its form through TakeKey. When a key's turn comes, Strike first offers it to an open menu through ToOpenMenu, then to the form's active control. The access-key path calls ToOpenMenu and then AccessKeyBy. Neither path checks whether an earlier key opened a modal window in the meantime. So a queued key still drives the form that is now blocked. I want a check that runs before the menu check on both paths. The router answers it through a new virtual method, ModalWindowOver. QtView implements it from QGuiApplication::modalWindow. It returns null when there is no modal window, when the form has no handle, when the modal window is the form's own window, or when the modal window is an ancestor of the form including transients. This matches whom Qt itself blocks.

The key is replayed to the modal window as a press and then a release. I hold the window in a QPointer because the press may close it, so the release is sent only if the window still exists. The header needs a forward declaration of QWindow. A test should deliver a burst where the first key opens a dialog and the later keys must appear in that dialog. The key helper moves into shared test code, as DeliverKey, so these tests can reuse it.